The simple-operation header does not match the formatting used elsewhere in the project. The comments on the SimpleOperation enum sit one column short of where the formatter puts them. The one-line wrappers Invert, RectifyFull, RectifyHalf, Mute, Reverse, Differentiate and Integrate are written as single-line bodies, and some of those lines run long. A formatter pass or format check therefore flags this file.

The file should read the way the formatter leaves it, with no change to behaviour. That keeps format checks quiet and keeps real edits from being buried in whitespace noise.

The header declares the SimpleOperation enum, from kSimpleInvert = 0 through kSimpleIntegrate = 6 plus kSimpleOperationCount = 7, along with RunSimpleOperation and SimpleMacroLine. It then defines seven inline wrappers, each a single line that forwards a WaveRecord to RunSimpleOperation with the matching enumerator. The trailing comments on the enum entries are aligned one space closer than the formatter wants: it puts two spaces after the longest entry, kSimpleDifferentiate = 5,. The wrappers use short one-line function bodies, and the project style apparently does not allow those. The longer ones, such as Differentiate, also come close to the line limit. Nothing here is wrong in behaviour; the file simply is not in formatted form.

I am choosing to reformat rather than redesign. The layout of the wrappers might suggest replacing them with a table or a macro, but they are public names. Callers use them directly, including a command-line driver and a benchmark that call Invert, Mute and Reverse. Changing how they are defined goes beyond a formatting fix. So each wrapper stays an inline function with the same signature and body, and I only spread it over three lines. The enum values, the comment text and the order of everything stay exactly as they are. The Unclip section below is untouched.

This is probably part of a wider formatting pass. Other sources in the project have the same pattern: braces-less ifs that are too long, one-line benchmark function bodies, a dense string table, and an out-of-order include. Those get the same treatment so the whole tree passes the formatter at once. I still need to check that no remaining file in the project is left unformatted, or the check will keep failing.

Since only whitespace changes, there is no new behaviour to test. What matters is that the existing tests and benchmarks for the simple operations still build and give identical results. I also want the formatter, run on this header, to produce no further changes, so the formatting stays stable.